Opening a packaged (zip) title, or stepping to another member with Previous or Next, unpacks the member on the main thread. The whole window freezes until it finishes. If unpacking fails, the user sees only a bare "Error".

Unpacking should not block the interface. A Play pressed while a member is still being prepared should take effect once it is ready, and Pause or Stop should cancel that. A package that cannot be played should be reported once, as a file error naming the title's file. When playing on, the jukebox should then move to the next title. It should stop only when a whole pass of the program has failed, and a close that waits for the end of play should then go ahead.

Today, Previous and Next in zip mode call `SetIndex` and then `UnpackCurrent` synchronously. If unpacking fails they throw `EZipStreamError("Error")`; otherwise they reopen with `OpenFileKeepPlaying`. `OpenTitleFile` calls `ZipMan->OpenTitle(path)` and opens the result straight away. All of this unpacking happens on the main thread, and the transport is main-thread only, so a large member stalls the UI. The failure also reaches the caller as an exception with no file name, which is a poor message.

I will make the package path asynchronous. `RequestPackageMember` asks the package manager to `Prepare` a member, with a callback tied to `this`, and returns at once. `PackageMemberReady` opens the member when the callback arrives. I rely on the manager exposing `Prepare`, `Busy` and `Package`; those live with the package manager and still need checking there. I considered keeping the synchronous call and only improving the message, but that leaves the freeze. I also considered unpacking asynchronously and still throwing. That does not work, because by the time the failure is known there is no caller to catch it. So the failure path has to report the error itself.

Play intent is the tricky part. A small `packagePlay_` flag records that play was asked for while `PackagePending()` is true. `Play` sets it instead of talking to a player that has not opened the new member. Previous and Next pass `!PlayerStopped() || packagePlay_`, so stepping twice quickly keeps the intent. `Pause`, `Stop` and `CloseTitle` clear it. `OpenTitleFile` requests with play false. `OpenAndPlay` probably calls `Play` afterwards, which sees the pending package and records the intent; I should confirm that ordering. `PackageMemberReady` takes the flag with `std::exchange`. If the player throws while opening the member, that also counts as a package failure rather than escaping from a callback.

`PackageFailed` captures the name (the loaded title's `FileName`, or the package path) and the failed title before `CloseTitle` clears them. If play was wanted and the library is ready, it advances the album past the failed title and calls `OpenAndPlay`. `packageFailures_` counts consecutive failures, and moving on stops once it reaches the program's title count. At that point the counter resets and the pass counts as failed. A successful package open resets the counter, and so does opening an ordinary file in `OpenTitleFile`. The `ErrFileError` message is shown after the move, so the next title is already playing while the message is up. A move error is forwarded through `OnMoveFailed`. When a whole pass has failed and `CloseRequested` is set, nothing will ever reach the end of play, so the close has to be triggered here via `OnCloseRequest`.

The header comment needs updating. It should say that package errors no longer propagate, and describe the asynchronous member flow and the one-report, move-on behaviour. The new members and the two state fields go in the private section. The `EZipStreamError` include goes. The message and message-service headers come in for `ShowMessageById` and `MB_ICONERROR`, and `<utility>` for `std::exchange`.

Tests should pin down several cases:
- Play pressed during a pending unpack starts playback once the member is ready.
- Pause or Stop in that window leaves the member opened but not playing.
- A failing member produces exactly one `ErrFileError` naming the title's file and advances to the next title.
- A program where every package fails stops after one pass instead of looping, and honours a pending close request.
- A good title after failures resets the count.
- A member the player rejects takes the same failure path.